The command-line, extract-folder and app-folder tests are spread across parameterized fixtures, one-off case structs and very small single-assert tests. Following them takes more reading than the behaviour they cover needs, and each table case shows up as its own test name. I want the same behaviour covered in a few compact, readable tests: start-window choice, extract-folder resolution including the Desktop forms, endpoint defaults and overrides, and removal of the leftover old executable. A failure must still name the input that broke. The tests should also rely on the project's shared test helpers instead of local shortcuts.

Right now the file runs the start-window cases through a `TestWithParam<WindowCase>` suite. It does the same for the extract-folder cases with a `FolderCase` struct and an `INSTANTIATE_TEST_SUITE_P` table. `IsSplashDemo`, the Desktop forms, the old-executable cleanup and the endpoint loading each get a test of their own. `ScopedEnv` spells out its set/unset branches in the constructor and destructor, and a `using testing::TempDir` sits at the top for a single use. The tests are correct. They are just bulkier than the behaviour needs, and the neighbouring test files are being trimmed the same way, so this one should match.

For the tables I'm choosing plain local arrays walked by a range-for over the parameterized machinery. A value-parameterized fixture pays off when cases need separate setup or reporting. Here each case is a single `EXPECT_EQ`. Adding a streamed message to that expectation with the command line and credentials flag, or the SYSTEMDRIVE value (printing "unset" for nullptr) and the default path, still tells me which row failed. I lose per-case test names, and I'm fine with that. I'll keep the rows in `// clang-format off` blocks so several short rows can share a line without the formatter spreading them out.

The extract-folder loop has one thing to watch. `ScopedEnv drive` has to be declared inside the loop body so that SYSTEMDRIVE is restored after every row. A nullptr row must actually unset it, and must not inherit the value from the row before. `HOME` stays scoped to the whole test, since every row and the Desktop checks that follow rely on it. After the loop, SYSTEMDRIVE is back to its starting value, so the Desktop part sees the same environment it saw as its own test. I'll fold the command-line joining and the `IsSplashDemo` exactness checks into the start-window test, because both are about reading the command line.

`AppFolderTest` can merge its two tests. The endpoint part stays: defaults with no file, overrides from the ini, and an empty value keeping the default for RedistHost. I'll add a check that UpdatesURL is still the default after the first overrides. I'll then write the two empty values together and assert both come back empty, and confirm that `InitAppSettings` picks up the file beside the program. After that, the old-executable cleanup runs in the same temp dir. A few checks duplicate others and can go: the `"/SetDefault"` join case, which the two-argument case already covers; RedistHost on the first load, which the later load still checks; and the explicit "old file gone" assertion. `CleanUpOldExecutable` returning true and then false already shows the first call removed something. I'll note that in a comment.

The helpers also change. `ScopedEnv` becomes a pair of conditional expressions. Both branches call functions returning `int`, so the expressions type-check and the behaviour doesn't change. I'll qualify `testing::TempDir` where it's used. For the files in the cleanup part I'll use the shared `testing::Put` helper in place of `WriteFileAtomic` with a mode. I still need to check that `Put` in the support header creates parent directories and needs no executable bit, because `CleanUpOldExecutable` probably only looks at whether the file exists and what it's named. Its signature needs a look, since the fso tests are switching to the same helper.

What the tests must still pin down: `-splash` matches exactly and case-sensitively, both with and without credentials; `/SetDefault` matches case-insensitively but only on its own and only with credentials; `sfx` anywhere, in any case, wins when credentials are present; and with no credentials the result falls back to expanded. For folders they must keep trailing slashes, backslash and forward-slash default paths, the root drive, an unset drive and an empty drive, all with the home-folder fallback. For endpoints, an absent key keeps the default, and a key that is present but empty clears the mirror and update URLs.